The printed report's plot ignores the document's print axis font and always uses the on-screen plot font. Its size also depends on the PDF device's resolution rather than matching a 600-dpi page. In addition, Chinese text such as "分钟" or component names can come out of the PDF as Kangxi radical characters when copied or extracted. The report plot should use the print settings' font at consistent sizes, and its CJK text should extract correctly.

Right now PaintPlot builds its own font by calling PlotFont() every time. So the printed report cannot use the document's print axis font, even though the picture already carries every other print setting. I'll move the font onto PlotPicture, defaulting to PlotFont(), and have PaintPlot read pic.font. Screen callers then behave the same. ReportPicture can fill the field from print.axisFont. That font has to be built at a fixed plot resolution of 96. Together with the scaling in the report drawer, this keeps fonts, pens and the time band the same size on any device, with 166 page units at 600 dpi becoming plot units.

The second problem is the CJK fallback. Noto Sans CJK SC shares glyphs with the Kangxi radicals, so text taken back out of a PDF reads as those radicals. I'll put WenQuanYi Zen Hei ahead of it in the fallback list and keep Noto last for systems without WenQuanYi. A test should extract the text of a report PDF and check that "分钟" comes back as ordinary CJK characters. It should also check that a custom axis font shows up in the printed plot.